Each module's facts are repeated in several places: its name, which write and read operations it answers, its image size, and whether it reads keys. The exchange request check, the exchange dispatch, the trace text and the command line each keep their own copy as switches over plain integers. Adding a module or variant means editing all of them and keeping them in step. Refusal messages are also vague, such as "for the expander modules only". I want one description of each served module that every part uses, typed kinds and operations, and refusals that name the module.

Today `checkExchangeRequest` takes `request.moduleKind` as a plain int. It decides between "expander" (`isExpanderKind`) and "relay" (`kind == ModuleKind::Rele8`), then switches over the operation. Write, Read and KeyId belong to expanders, ReleWrite and ReleRead to the relay, and anything else but Link is "unknown". The image length checks are separate blocks against `ExpanderImageSize` and `ReleImageSize`, and the key slot check comes last. `Exchange::runOperation` repeats the same grouping in its own switch, with a `default` that returns Failed and is never reached. The trace code keeps a `moduleName` switch and an `operationName` switch, and the command side keeps `releVariantName`. So one fact, such as "the relay writes with ReleWrite and has a 66-entry image", lives in at least three places that nothing ties together.

The fix is to look a module up once and ask it. I call `profileOf(request.moduleKind)`: a null result means the kind is not served, and I keep that refusal first as it is now. Link is always allowed. KeyId is allowed only when `module->readsKeys`, and it still needs exactly one slot from 1 to 8. Any other operation must equal `module->write` or `module->read`, and a write must carry `module->imageSize` entries. The messages become "operation N is not served by <name>" and "an image of <name> has N entries, not M". Because ModuleKind and Operation become real enum types, text now goes through `kindValue` and `operationValue` instead of `std::to_string` on the value directly.

I considered keeping the switches and only adding Rele4 and other variants as cases. That keeps the duplication I want gone, and each new module would again touch the check, the dispatch and the trace.

In the constructor I want the profile stored, not just checked. `module_` becomes a `const ModuleProfile&` set from a helper, `servedModule(request_)`, which runs the check and throws `std::invalid_argument` on a problem before it dereferences the profile. Since the reference is initialised from `request_`, the header must declare `module_` after `request_`, or it reads a request that is not yet built. That needs a look when I add the member. With validation done there, `runOperation` can drop its switch. Link goes to `runLink`. Otherwise it sends the header, then compares with `module_.write` and `module_.read`. Whatever is left can only be KeyId, so the unreachable Failed branch disappears.

Outside this file, the trace's `operationName` takes the profile and compares against its write and read. Its local name table goes away in favour of the profile. The command run takes `arguments.module` as the kind directly and resolves `variantName` through `variantOfByte`. The tests' rig and row tables switch from ints like 2 and 5 to `ModuleKind::Secure`, `ModuleKind::Rele8` and so on. `SCOPED_TRACE` needs `operationValue` because an enum class no longer streams as a number.

Tests should pin several cases. An unknown kind is refused with its number. KeyId on a module without key reading is refused, naming the module. A relay operation sent to an expander is refused, and so is the reverse. A write with the wrong image length reports the module's own size. KeyId slots 0 and 9 are refused. The worked headers must still go out byte for byte for each kind and operation pair, which shows the dispatch still reaches the same paths.